When FreierDateiname is asked for the name only (nurName), it returns the name with the extension attached, e.g. "Karte3.vdz". Callers want just the base plus number, e.g. "Karte3", so they can add their own extension or use it as a label. The full-path result should stay as it is.

Right now the loop in FreierDateiname builds name as basis plus the padded number, appends "." plus endung when endung is not empty, and then forms pfad by prefixing MitTrenner(ordner). Because the extension goes onto name before pfad is built, the nurName branch hands back a string that carries the extension. The fix is to keep name as just basis plus ZahlText and attach the extension to pfad only. The existence check still runs on the full path with the extension, and the returned path for nurName false is unchanged. An empty endung still means no dot is added. The "notfound" result and the 64-bit counter are untouched.

The header comment has to say that nurName yields basis<i> without the extension. The tests that expected "Karte3.vdz", "Karte000.vdz" and "K3.vdz" must now expect the bare names. Any callers that relied on the old nurName result probably need a look.